When printing to PDF, the save dialog always opens in the system documents folder and suggests the job's name plus ".pdf" as it is. If the documents folder does not exist the dialog starts somewhere unhelpful. A job named with a slash or backslash, a control character, blanks only, or "." / ".." yields a name that cannot be saved or points elsewhere. The dialog also forgets where the user saved last time. Instead it should start in the folder chosen last in this run, while that folder still exists, or else in the documents folder, created if missing, falling back to the home folder. The suggested name should always be a plain, usable file name.

Today `PdfFileDevice::openOutput` asks `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` for the start folder on every print. It passes `documentName() + ".pdf"` straight to `chooseSaveFile`. Nothing checks that the folder exists, and nothing cleans the name. A gift-wrapping job like "御祝 山田/太郎" therefore suggests a name with a path separator in it. An empty job name suggests a bare ".pdf". Someone printing several envelopes into one folder has to walk back to it every time.

I want to separate the proposal into two parts. One is a free function that turns a document name into a file name. It trims the name, replaces '/', '\\', NUL and any `Other_Control` character with '_', and falls back to "Hoshifude Brushworks" when the result is empty, "." or "..". The other is a `proposedFolder` method on the device. The name rule being free makes it testable without a device. I keep the replacement one-for-one and don't strip characters, so "御霊前\\..\\x" becomes "御霊前_.._x.pdf". Once the separators are gone, the ".." inside is harmless. Only a name that is exactly "." or ".." needs the fallback.

The last folder belongs to the `SaveFileChooser`, through `lastFolder` and `rememberFolder`, and not to the device. Several devices in one run share the chooser, so a second PDF device should pick up where the first left off. I remember the absolute parent of the chosen path straight after the chooser answers, before opening the file. A write failure after that still keeps the folder the user picked, which seems right. If that folder has since vanished, `QFileInfo::isDir` fails and I fall back to the documents folder, so the dialog does not start in a dead path. The scripted chooser in the tests needs these two members as well. I still need to check how it and the real chooser store them.

The documents folder comes from the shared `userDocumentsFolder` in ProgramFolders. It creates the folder if missing and returns the home folder when it cannot, for example when a file sits where a parent directory should be. It takes the location and a home path so both can be injected. I also give `PdfFileDevice` a constructor parameter for the documents location so tests do not touch the real user folder. Every other place that constructs the device needs a look for the new argument. They should probably pass the system documents location.

In the tests, the fixture passes `dir.filePath("Documents")`. The first test then pins down that the folder is created and proposed. The cancel test can no longer expect an empty temporary directory, because the proposal now creates "Documents" there. I narrow it to "no files written", which is what it really means.

A new test covers the remaining behaviour. A second device sharing the chooser proposes the previously chosen folder and a cleaned name for a name containing '/'. After that folder is removed, the device goes back to the documents folder. A plain unit test covers the name fallbacks for ".." and a blank-and-tab name. It also covers the home fallback, using a blocking file so that creating the folder fails.